Saving the settings fails completely as soon as one value cannot go into the file, for example a file path with a character GBK lacks, or a value with a line break. None of the other keys are written, so one odd path loses the whole save. The message is also English-only and just names a key. Instead, a value that cannot be stored should cost only its own key. Every other key should be saved, and that key's line should stay as it was. The user should get a message in the current language naming each such key and why.

Today `SaveSettings` asks `SettingsLines(settings, problem)` for the lines to write. `EncodeValue` rejects a value with CR or LF, or one `Utf8ToGbk` cannot convert. When that happens, `SettingsLines` gives up at the first bad key and returns an empty vector, and `SaveSettings` turns that into `WriteError(path, problem)`. The problem text is built in English inside `EncodeValue`, along the lines of "FilePath holds a line break". Two cases in the write-failure table pin this all-or-nothing behaviour down: `ValueOutsideGbk` and `LineBreakInValue` expect a failure whose text mentions the key and the old file kept. One unencodable path, say a user's home directory with an umlaut, therefore blocks saving the COM port, the user name and everything else.

I want `EncodeValue` to report only why a value fails, as `UnstorableReason::NotGbk` or `LineBreak`, and leave the wording to someone else. `SettingsLines` then collects every key instead of stopping. It returns a `SettingsToWrite` holding the lines it could encode plus a list of `UnstorableSetting` entries (key and reason). `SaveSettings` writes only the good lines.

No special handling is needed to keep the old line, because `UpdateSystemSection` already replaces keys that are present and leaves the rest of the section untouched. An omitted key simply keeps whatever line the file had. I prefer that over writing an empty value or a lossy conversion, since either would silently destroy what the user had. If the write itself fails, that failure is returned first. Otherwise the result probably carries the unstorable message, with the file's full path in the detail, as the other errors do.

The message should be built in `UnstorableSettingsMessage`, one line per key. Each line is `lang_Hint_SettingKept` text, then the key, then the reason in parentheses from `lang_Hint_SettingNotGbk` or `lang_Hint_SettingLineBreak` through `GetLangText`. Those three texts still need adding to the built-in language tables in both English and Chinese. That is why the settings code now depends on the language unit, and its header comments should describe the per-key behaviour.

On edge cases, the line-break case matters because a value like "a\n[x]" would otherwise start a new section in the file. A Password outside GBK is also covered, so "secret" survives rather than being blanked. Several bad keys must each get their own line. A key that fails and is absent from the file stays absent, which is fine.

For tests, I drop the two cases from the write-failure table and add a parameterized `UnstorableValue` suite on top of `SettingsDir`. It builds the built-in texts, forces English, and calls `FreeLanguage` in teardown. The test file needs the language header for `LangList`, `BuildBuiltInTexts` and `FreeLanguage`, and the failure table's comment loses its mention of values the file cannot hold. Each case starts from a file with old values and checks five things: the exact English message, the path inside the detail, the kept old line with CR LF, the other keys written (`Language=0`, `LocalCom=COM3`, and `UserName=admin` appended since it was missing), and that loading back gives COM3 and English. A separate test checks the Chinese message for two keys, joined by a newline.